The command table in RunCli is packed onto long lines that overflow the project's column limit. Other sources, such as the tile tests, have the same problem. The code should be reflowed to match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

RunCli declares a static map from command name to handler function pointer. It covers frames, info, track, cut, bench, map, trips, evidence and index. Right now the declaration and its initializer are crammed onto a few wide lines that go past the width the formatter enforces. The same kind of overflow shows up in other files, for example long boolean chains and one-line structs in the tile tests. So this looks like a formatting pass across the tree, probably a run of the configured formatter over every source, and not a hand edit to one place.

I let the formatter decide the layout instead of hand-wrapping it. That way it stays stable under future automatic runs. For this map it breaks after the type and aligns the entries in columns, three per line. The keys, the handlers and their pairing all stay as they are, and so do the empty-args usage path and kExitUsage. No test needs to change. The existing CLI tests only have to keep passing, which confirms that dispatch for every command name is unchanged.